Importing an MS Project XML plan reschedules most tasks from their links and durations, so the dates often differ from the ones MS Project stored. This happens for tasks MS Project places using things a plan here does not hold: recorded progress, a calendar of the task's own, or lengths in parts of days. A milestone at the project's start also lands a day off, because MS Project puts it at the end of the previous day. Imported plans should show the dates the file gives, as far as their links allow, and the import notes should say which tasks were kept on their dates.

Right now readMsProject builds each task's fields from the file and leaves scheduling to the links and lengths. Only manually scheduled, non-summary tasks hold their file dates: they get startNoEarlierThan set to f.start and are counted in the "manually scheduled task" note. Other tasks MS Project placed by progress, by their own calendar, or by parts of days get rescheduled. Their lengths are rounded days, and only the "own calendar" case is reported at all. A milestone with no constraint simply follows its links, with nothing to set it at the end of the day before the start, so it comes out at the project start instead.

MsProjectXml::toPlan already works out which tasks it cannot schedule faithfully and lists them in `unscheduled` with a uid and a reason. I'd rather reuse that list than repeat its checks in the reader. I'll gather it into a hash by uid, and for every non-summary task in it pin startNoEarlierThan to the file's start. For non-milestones I'll also set lengthDays to the working days between the file's start and finish, at least 1, so the finish matches too. Links can still push a task later, which is the "as far as their links allow". I assume the unscheduled list covers manual tasks, since the manual case will rely on it for its pinning. That still needs checking in toPlan. Manual tasks keep their own note, so the new count skips them to avoid naming a task twice. For unconstrained milestones I'll set startNoEarlierThan to the calendar day before plan.start, chained after the constraint branches so explicit constraints still win.

The new note must say these tasks were kept on their dates. A test should import the real MS Project samples under tests/data and compare the preview's differences against the file dates. The links files should come out with none. sample.xml should come out with exactly one: a summary that starts a day earlier, because its milestone at the project's start sits at the end of the day before and a summary here spans its tasks.